The title screen now lets the player choose which level to ride, but replays do not keep that choice. A recording made after picking a level, or a run that picks one, plays back or checks against whatever choice the replaying machine holds, so rides diverge. Recordings should carry the title's choice, and playback and checking should reproduce it.

Today session_record starts a fresh Replay, stores the level set path and the best times, and keeps every pass. session_play loads the level set and sets the game where the ride began, at the title or at a level's run-up. check_levels_ridden steps a copy of the ride through each run with ride_step. None of them knows about the title's level choice. On the desktop, main_pass now wraps each session_update in choice_before and choice_after, so live play and playback go through the choice logic. The checker, which drives ride_step directly, does not. Any run that picks a level at the title would enter a different level during checking than during play, and the checker would report wrong levels.

I will store choice_reached in recorded.reached when recording starts. session_play and check_levels_ridden will call choice_set(replay.reached) before riding, so both begin from the recorded state rather than from the local one. Inside the checker's loop I will put choice_before before each ride_step and choice_after after it, matching main_pass. The Replay type and its file format probably need a reached field that is read and written. That still needs a look, as do the older replays that have no such field. A test should record a session that chooses a level from the title, then replay and check it on a state with a different choice. It should confirm that the same levels are entered.